The conversion tests check the same details of the Access cases file in several places: specific rows' values are asserted both in the Access source test and again after the converted ledger opens. The duplicated checks should go, so each fact has one home and fixture changes touch fewer tests.

Right now, after the converted archive is opened with Archivio::ConnArchivio().Apri, this test queries ANTICIPI for three specific rows before inserting a new movement. It checks row 11's DATAOP, that row 4's DESCRIZIONE is null, and that row 14's DESCRIZIONE is text. Those are facts about how particular source rows are read. The source test is being reworked so the null-against-empty distinction is asserted inside its per-row loop: descrizione is present unless id is 4, and the client fields are present unless id is 15. Asserting the same rows again here ties this test to the fixture's row numbering for no gain.

So I drop the three ValoreSql lookups. I keep the InserisciRiga check that a new movement gets ID 18, which is what this test is really about: no reuse of an imported ID. Row 11's date and row 5's moved time may then lose their direct assertions. That still needs a look to decide whether the field-by-field comparison with libmdb covers them well enough.